Today the Import settings page writes the server password and passphrases straight into the settings file. That is the only place it can keep them. Users on a desktop want to tick a box under Login info and have these passwords kept in the desktop keyring instead, with the file left empty. When the page is opened again, those passwords should come back from the keyring and fill the fields. The Export page should behave the same way.

At present `TfrImport` takes only a parent widget. `LoadConfiguration` fills the fields from `LoadImportConfiguration()`, and `SaveConfiguration` hands the controls to `SaveSettings`, so Password, SSLPass and SSHKeyPass all go into the file. The settings record gains `PasswordStore`, where "keyring" means the file's passwords are empty. So the page has to know whether to read and write the secrets through a keyring. I'll pass a `TKeyring*` into the constructor, which the dialog can own or inject. That is better than having the page build a desktop keyring itself, because tests can then hand in a fake one. I'll also take the keep-in-keyring checkbox from `TLoginGroup`, next to the username and password edits.

The keyring work goes into a small helper, `TPageSecrets`, so that Import and Export share it. On load, it fills `configuration_` from the keyring before `ShowRecord` runs, so the fields show the real passwords. On save, it writes either to the keyring or to the file, and it returns a note, for example when the keyring can't be reached. I keep that note so the dialog can show it through `SaveNote()`. A test should check that saving with the box ticked leaves the file's passwords empty, sets PasswordStore to "keyring", and puts them back on load. With the box unticked, the file should keep them as before. A keyring that fails should leave a note, not throw.